When an allocation fails on the thread that calls DS_LoadSounds (the thread that reads the sound files, makes the buffers and writes the log), the failure is not contained and can end the game. Only the converter threads' allocations are handled and tested today. A failure on the calling thread should cost at most the sounds not yet made, leave the game running, and leave the sounds that did load playable. The tests should sweep every allocation on that thread as they already do for the converters. Where the log line itself cannot be allocated, a sound may be left out without being logged.

DS_LoadSounds takes g_DsMutex, records the sound table and then runs its loop inline. Reading a file has its own try, and a sound that cannot be read is left out with LogNoMemoryToLoad. Any other bad_alloc on the calling thread escapes the function and probably ends the process. That includes the queue of pending reads, making a buffer and formatting a log line. The only sweep I have drives FailAllocations on the "t4 sound load" threads, so none of this is exercised. I'm moving the loop into a helper and wrapping the call in a single catch for std::bad_alloc. The catch writes one line saying the remaining sounds are left out. That write is wrapped too, because on this thread the message itself may not be allocatable.

For the tests, I don't want a second copy of the count-then-fork-then-pipe sweep. I'll make it a fixture method that takes a thread name. LoadAndHear will take the failure plan itself, so that FailAllocations is armed right before DS_LoadSounds and StopFailingAllocations runs right after it. Then the test's own work never falls inside the failure window: clearing g_SoundList, slicing the log and playing the sounds. The first run uses UINT64_MAX, which counts allocations on that thread without failing any. Then one child goes through `after` from 0 to counted + 1, writing its position down a pipe. If it faults, the parent can still say where it stopped.

The calling thread's name is read with prctl(PR_GET_NAME) into a 16-byte buffer, and a forked child keeps that name. The converter threads carry their own name, so failing allocations by this name should reach only the thread that calls DS_LoadSounds. On that thread, the line that names a dropped sound can fail along with the sound. So the new test can't demand that every empty sound appears in the log. LoadAndHear gets a flag to skip that check, set only for this sweep. The converter sweep keeps requiring the name, since those threads don't write the log.

The heap-exhausted test has the same issue in a different form. When `left` is 0 nothing at all is free, and no log line can be made. So there the check that the log names an empty sound should apply only when `left` is greater than 0. That test also clears g_SoundList only after it has taken the whole heap, and only on the list-loading branch. That clear allocates, and with everything taken it would fail in the test itself rather than in the load. I'll move it to just after setrlimit, before any memory is taken. The `alone` branch will run it as well, which does no harm.

The sweep must pin down several things. Every failure point from 0 past the last allocation, and each one after it, leaves the child alive and reporting LOADED. Every sound that did get buffers is heard at its level. The sweep reaches counted + 1 instead of stopping short. It should also assert that the calling thread allocates at all, so a name mismatch can't make the test pass vacuously.

One thing still needs a look. After the catch, the sounds already made must be complete and the table must stay consistent, and the sweep's playback check is what covers that. It's also worth checking whether anything else runs under that thread name between arming and stopping the failures.